When the sensor is asleep or unplugged, a register read still succeeds at the link level, but every bit comes back as one. The event capture arm/disarm button, the status snapshot code and the other read-then-write paths treat that all-ones word as real data. They can then write back a corrupted ALM_CTRL or keep a meaningless snapshot. These paths should act only on words the sensor actually answered.

Right now cmdCapArm_Click and OnStatusRead in the event capture widget check only link::Reached on the read status. A sleeping sensor leaves the data line high, so ReadReg finishes with kDone and RawWord is 0xFFFF. DecideArm then runs on garbage RegRaw, and CaptCfgSnapshot and SmplPrdSnapshot are overwritten with all-ones values. MonitorWidget::PrepareAtLoad compares against kNoAnswerWord by hand, and so does the output-rows code. The status panel has its own StatusWordRead helper for the same check.

I want one shared predicate in the link header: link::Answered(status, raw_word). It means "reached and not all ones." kNoAnswerWord moves there too, so the output-rows code can use link::kNoAnswerWord and the monitor widget can drop its include of the output-rows header. Changing Reached itself would be wrong, because writes have no answer word and still need plain Reached. So every read-modify-write site switches its read check to Answered: ArmCapture, DisarmCapture, SetSelfTest, the status panel, and the two snapshots here. The write checks stay on Reached.

A test should feed a kDone read with RawWord 0xFFFF and confirm that no ALM_CTRL write happens and the snapshots keep their earlier values. It should also confirm that a normal answer still goes through.